The SkinKind value for a "#32770" dialog that sits inside another dialog is called DialogBox. That name reads like any dialog, top-level ones included, so it misleads anyone who reads the classification or its tests. Rename it so the name says it is a dialog nested in a dialog, with no change in behaviour.

Right now ClassifyForeign maps class "#32770" to SkinKind::None when the style has sys::kTabStop set, and to SkinKind::DialogBox when it does not. The enum comment already says this kind means "a dialog inside a dialog: its background", but the name DialogBox does not say that. A reader could take it to cover a top-level dialog too, and in the new frame-skinning code that builds skins per kind, that confusion would be easy to make. I'm renaming the value to NestedDialog so it matches the comment. I'm not adding a separate kind or changing the kTabStop condition, because the meaning is already correct and only the label is wrong.

Several places have to change together: the enumerator in the enum, which keeps its comment; the return in ClassifyForeign; the expected value for {"#32770", 0} in the ForeignClassification test; and the MakeSkin switch, which maps this kind to TSkinBoxH. Any other users of DialogBox probably still need a search. The test should still pin down that "#32770" without the tab-stop bit gives NestedDialog.